The Help button in message boxes does not give real help. Clicking it only pops up a second message box saying "help for this message: topic no. N" (or that there is none). It should open the actual help page for that message's context, over the message box. When the reader closes it, the same question should still be waiting to be answered. The message boxes should also speak Czech (button captions such as "Ne" and "Nápověda") even where Qt's own translation is not installed. F1 should work as the help key, as it does everywhere else.

Today QtPlatforma::ZpravaBox loops around box.exec(). When the clicked button is the Help button, it calls ZobrazNapovedu(titulek, helpContext), which builds a text from the context number and shows it with QMessageBox::information parented on okno_. Then it continues the loop so the question comes back. The loop is fine. What is wrong is the body of ZobrazNapovedu and its parent. I will pass it the box as the parent, so the help sits over the waiting question and not over the main window. It will open the help window on the page for the context and exec it. The button captions come from Qt's standard buttons, so they are English when no translation is loaded. I'll set the Czech text for each code explicitly, and give Help the caption "Nápověda" plus an F1 shortcut that clicks it.

The signature of ZobrazNapovedu changes, so its declaration in the header has to follow. How the page URL is built from the context, including a context of zero or less, is up to StrankaNapovedy. I should look at what it returns there.

The existing test drove three message boxes and checked that the help text contained "1010". It has to change. The first handler should assert that the No button reads "Ne", which shows the Czech captions without a loaded translator, and then press Help. The second handler finds the QTextBrowser in the help window, records its source and accepts the dialog. The third answers Yes. With context 52, the test pins the source to "qrc:/napoveda/chyba-52.html" and checks that the final return is still MsgBox::Yes. It also checks that all three handlers ran. I'll add the QTextBrowser include for it.